Tests that start several programs at once through RunTogether get back only exit codes and output. They cannot tell how long each run took, so concurrency or slowness can't be checked. Each result should also carry its own run's wall-clock duration.

Right now RunTogether calls RunProgram once per folder. With one folder it calls it directly. With more, it calls it inside a thread per folder, catching exceptions into errors[i]. The RunResult that comes back has exit code, output and errors, but no timing. Timing each run from outside gives only the total, not each program's own span. So the clock has to be read around each RunProgram call, inside the thread that makes it.

I'll add a lambda that takes a steady_clock start, stores RunProgram's result into results[i], and then writes elapsedMs in milliseconds. Both the single-folder path and the threaded path call it, so the two can't drift apart. RunResult gets elapsedMs defaulting to -1, documented as set by RunTogether only. That way results from plain RunProgram stay clearly untimed. If RunProgram throws, elapsedMs is never written for that index, so the caller sees -1 next to the error. A test should check that elapsedMs is non-negative after RunTogether in both the single and multi-folder cases, and that it stays -1 for a direct RunProgram call.